The windowed player draws no game text. The engine has nowhere to get its font faces from, so text objects come out blank. A window run should hand the engine the same FreeType faces a headless run uses, so text appears on screen and matches headless shots.

Today TWindowRun builds the engine environment from the settings, the window as display, the media library, the main window, the seed and the message callback, but it passes no fonts. The engine now reads a font backend pointer from its environment. When that pointer is null it draws no text, which is fine for tests but wrong for a real window. The headless run owns its backend as a member opened with OpenFreeTypeFonts. I'll do the same in the window run, but as a local unique_ptr next to the clock and the UI font. I open it before the form and engine are built so it outlives them.

If no face can be found, the engine itself warns once through show_message, so I don't need a separate check here. The trace-label tests around start-up probably already expect the font pixel manager creation. A process-level check that the window run passes non-null fonts would still be worth having.